Notifications that a control posts upward to its owner use the same event type as commands that owners post down to controls. A control that itself owns child controls can therefore treat a child whose id is 1 to 4 as enable, disable, get or set, and act on it. Notifications and commands need to stay apart so that this cannot happen.

At present ctlNotify posts a CtlCommandEvent to notifier.parent, with the low 16 bits of the code and the value's bits. ctlPostCommand probably posts the same event type, which CtlControl turns into command(). The receiver cannot tell the two directions apart, so when the parent is itself a control, a child id of kCtlCmdEnable through kCtlCmdSetValue reads as a command. Checking for a gesture bit or for the sender would not help, because the code and the argument are the same in both cases.

I make the event a template over its direction. CtlCommandEvent becomes the downward alias and a new CtlNotifyEvent is the upward one, each with its own Qt type registered once. The out-of-line constructor and eventType in this file go away, since the template defines them inline. ctlNotify posts CtlNotifyEvent. Owners that match on the type need a look, and the test Owner has to switch to CtlNotifyEvent. A test should post notifications with codes 1 through 4 to a Probe control and check that its command count and value stay the same.